Reading, restoring and writing a device configuration leave no record of what the device held. Each successful read, restore and write should keep an entry in the configuration archive, like a firmware backup now does. Operators can then look back at what a device held and when.

In ReadConfigurationInner, once the result is Done, I take the device copy and mark the catalogue unmodified, since the pages now show the device. In WriteConfigurationInner, after a successful send, I update the device copy, mark unmodified and set settings read. Neither path records anything. The firmware backup already keeps an archive entry with ArchiveConfiguration and the exact bytes of its file. Here there is no file, so I archive the pages themselves, as a Save would write them, through ArchivePages with m_archive and m_catalogue.

The call goes after MarkUnmodified, where pages and device agree. For the write that is before the access code handling. The restore flag picks Restore over Read, so the archive can tell the two apart. Failed or cancelled runs keep nothing. Whether the Program option turns archiving off is probably up to the archive object, so the flow calls it unconditionally. A test should show one entry per successful read, restore and write, each with the right operation, and none after a failure.